TrueType labels are drawn through a custom command that sets the text and effect colours directly on the shared label program. Each label is therefore its own draw call, and it breaks the renderer's batch. A screen full of text costs far more than it should. Labels that use the same font, colour and effect and are drawn one after another should share a draw call, just as sprites do. Labels that differ in colour must still keep their own colour, and a label placed between two sprites must still draw between them.

Today `Label::draw` handles a TrueType label by queuing `_customCommand`, and its callback pushes colours into the program through `setUniformColor`. The renderer cannot merge a custom command with anything, so it flushes before and after every label. I want TrueType glyphs to travel as triangles in the renderer's batch instead. That means the colours have to ride with each command rather than be written into a program that every label shares.

I will do this with a triangles command that carries a few uniform values, `UniformTrianglesCommand`. Entries with location -1 are dropped, so a pass with no effect colour simply has one fewer value. Storing the colour on the `GLProgramState` will not work. `getOrCreateWithGLProgramName` hands every label the same state, so per-label values written there would overwrite each other. Putting the colour into the vertex colours does not fit either. The label shader reads `u_textColor`, and an outline needs a text colour and an effect colour at once. So the values must feed into the material ID: equal values share a material, and different values do not. The label program's state already has uniform records of its own. Those records are the same for every command, so they must not split the batch.

The command places its vertices on the CPU with its model-view, as triangle commands do, and the program's model-view stays the identity. A test should pin this down. It should use quarter-screen quads at the lower left, each moved by a translation, two red and one green, all on the `SHADER_NAME_LABEL_NORMAL` state. The test should expect two draws and each colour in its quarter. It should check that the untouched quarter stays black, which shows that no quad lands there. It should also check that `getUniformCount` is 1 after the -1 entry is dropped, and that the material ID is non-zero. Re-initialising the first command with green must renew its material so that it equals the third command's. The commands live in a local deque, so the test has to call `_renderer->clean()` before they go out of scope.

The second concern is indices. The label will hand each page's glyphs to the renderer with a static index table filled by `fillQuadIndices` for `Renderer::BATCH_QUAD_SIZE` quads. The renderer already lets triangles that form a single quad reuse its quad index pattern. Now a command holding several quads has to continue that pattern without uploading indices, or every label page would cost an index upload.

The risk there is trusting the shape rather than the contents. The renderer must reuse the pattern only when the command's indices really match it, quad after quad. If one quad's triangles are wound differently, that command has to upload its own indices. Otherwise the glyph geometry comes out wrong.

The test for this puts a sprite-style quad followed by one command with two quads. The first case uses indices exactly in the pattern, and the second case reverses the second quad. Both cases should still draw once. The first should count one upload and the second two. Pixel checks at red, green and blue should prove each quad landed where it belongs. I also need to look at how `uploadCount` is reset between loop iterations so the per-case counts stay meaningful.